The benchmark that times every window's fill treats the prediction window as a special case. Analysis windows go through their table entry, while the prediction window goes through a separate dump helper that is handed a nonexistent settings path. The window table now describes every window uniformly, prediction included, so the benchmark should time each window through its table entry with no special cases.

Today the benchmark walks the window table and skips any entry that has no fill, unless its name is the prediction window's. Analysis windows return one Grid from w.fill(history). The prediction window is instead timed through predictionGrids(history, "/nonexistent"), which leans on a missing file to get the default settings. The table rows are becoming WindowRow entries: the definition sits under def, and fill takes the history plus a PredictionState and returns a vector of grids. The tests already treat prediction and analysis windows the same way, so the benchmark should too. Keeping the old branch would only preserve a path that no longer exists.

I'll build one default-constructed PredictionState before the loop, meaning every reflect setting is off, as when there is no settings file. Each window is then filled with {history, settings}, and I sum cells over all the returned grids, resetting the count on each repeat. The printed name becomes w.def.name. The prediction_dump include goes. All rows now have a fill, so the skip condition goes too. The DataEntry and About rows will not be timed, since they are not in windowTable(). Their fill needs no check, since the table test requires every row of windowTable() to be found by findWindow, and those two are absent from it.